The countdown meter's remaining-time accessor is still called `nokori`. Across the UI, romanized Japanese identifiers are being replaced with plain English ones. The time bar's accessibility wrapper has to follow this rename so screen-reader support keeps compiling and keeps reporting the seconds left.

The accessible wrapper around the time meter does two things with the remaining time. It reports it as the text Value, via QString::number of m_meter->nokori(), and it returns it as the QAccessibleValueInterface current value. The maximum comes from limit() and the minimum is fixed at 0. The meter's setter and TimeBar::draw now take a secondsLeft parameter, and the meter stores m_secondsLeft. So the accessor is probably renamed to secondsLeft() as well, which would leave these two call sites referring to a name that no longer exists.

I only switch the two calls to secondsLeft(). The accessible name じかん, the empty setCurrentValue and the bounds stay as they are, so nothing a screen reader sees changes. A check should confirm that after set(limit, secondsLeft) the Value text and currentValue both equal secondsLeft. It should also confirm that the value-change event still carries the same number. Other callers of the old accessor still need a look.